When the signing dialog cannot open an NSS certificate database in the chosen folder, the user sees a bare English message, even in the Czech interface. The message should come in the user's language, name the folder, and say how to fix it.

Today the NssDatabase constructor throws a plain std::runtime_error with an English message naming the folder when SECMOD_OpenUserDB returns no slot. SignDialog shows error.what() directly, both in the list problem label and in the error box on accept. The window cannot tell this case apart from any other failure, and it cannot pull out the folder to put into a translated row. Parsing the English message is fragile. So I give the failure its own type, NssDatabaseUnopened. It derives from std::runtime_error, which means existing catch sites still catch it. It keeps the same English text for logs and carries folder() so a window can phrase the message itself.

The header comment on the constructor should then name the new exception. On the dialog side, a helper does a dynamic_cast to pick the translated row (550), with the folder filled in via QFile::decodeName. Any other exception falls back to what(). A test should check that an empty or missing folder throws NssDatabaseUnopened, that folder() returns exactly the path passed in, and that what() is unchanged.